The date box only understands dates typed with slashes, so users who type "10032024" or "10-03-2024" get nothing back. It should also read eight digits as day, month and year, and accept dashes. Anything ambiguous, impossible or mixing separators must still be rejected, with tests to hold that in place.

Today LeerFecha trims the text, splits it on '/' only, and refuses anything that does not give three parts. A dashed date or a bare run of digits therefore comes back as an invalid QDate. I will treat exactly eight digits as ddmmyyyy, building the date from the day, month and year slices. Otherwise I split on '-' when the text contains one and on '/' when it does not. That keeps the existing part-count and numeric checks and avoids a second parser. Seven digits stay unreadable because the day and month cannot be told apart.

The table-driven test should cover "10032024" and "10-03-2024" as 10 March 2024, and "1-3-2024" as 1 March 2024 next to "1/3/2024". It should reject "1032024", reject "31022024" (QDate refuses 31 February), and reject "10-03/2024", which splits on the dash into only two parts. The separate behaviour of clearing unreadable text on focus-out needs its own check, which probably can't be done in this pure parsing test.